The report-open unit tests carry checks that other suites already make, and one check does not belong in a unit test. The overwrite test launches a second thread that searches for the real "Vek Quorvel" message box by its caption, reads its text and answers No. That ties a unit test to a desktop and a polling loop, and the GUI end-to-end suite already exercises the box. The simple file-name cases and the device-type header cases are also repeated elsewhere. The suite should keep the cases that add coverage, stay fast and headless, and say where the box is checked.

Today the overwrite test does two jobs. It checks that FormatOverwriteQuestion puts the whole path into the message, using a path of over 400 characters, which is a pure string check. It then drives the real modal box. A std::thread polls FindWindowW for a "#32770" window captioned "Vek Quorvel", up to 200 times with a 50 ms sleep between tries. It collects the static text through the CollectStaticText callback, checks that only IDYES and IDNO exist, and posts IDNO. The test expects OpenAndClose to return 80 and the old file to be untouched. That second half needs a desktop session, relies on timing, and depends on the exact caption and dialog class.

The box is already covered end to end by test_gui.py, so in this file I keep only the pure formatting check and rename the test to say what it now proves: OverwriteQuestionNamesTheWholePath. With the thread gone, the <thread> include and the CollectStaticText helper have no remaining users, so both go. I add a note to the file's opening comment pointing to test_gui.py, so nobody thinks the real box has lost its coverage. I thought about keeping the thread test but skipping it when there is no interactive desktop. That would still leave a slow, timing-based check that duplicates the GUI suite, so I drop it.

In WritesStylesheetBesideAndHeader, three cases only show that the stylesheet name is the report name with its extension swapped to .xsl: "unit7.xml", "report" with no extension, and "a.b.xml" with a dot inside the name. The two cases I keep are "rel.2\\report" and "My Report.xml". Between them they still show the extension swapped or added beside the report, a relative folder whose name contains a dot, the href carrying only the file name, and a space escaped as %20. The multi-dot file name is the edge case I am giving up here. I should confirm it is still covered where the file name is derived, and put it back if it is not.

DeviceTypeInTheHeader runs three device profiles through OpenAndClose: a supported type named by GetDeviceModelName, an unsupported type 22 written as "Not supported", and a failed read written as "Unknown". I should check that the Header tests elsewhere still pin those three strings before removing this test. If they do, this copy can go, and the header itself is still checked through ExpectedHeader in the stylesheet test.

The same cleanup is happening in the neighbouring suites: ad hoc balance checking moves to a shared CheckReportXml, indentation moves to the tree writer's layout, and type-gate cases move to the rows. So this file should be left with only what is specific to opening and closing a report. StylesheetFailuresComeBeforeTheReport and the ReportFile tests stay as they are.

The remaining overwrite test should pin the exact message for a long path: "The report file ", then the full path, then " already exists. Overwrite this file?", with nothing cut short. The kept stylesheet cases should pin the file written beside the report and the href, including the %20 escape.